On the macro performance card, the macro name keeps the primary text colour it had when it was built. When the theme changes, the name stays in the old theme's colour and can become hard to read. The depth values beside each target are drawn in the macro's own colour at slightly reduced opacity. On some macro colours and themes they do not stand out from the card surface. Both should stay legible in whatever theme is in force.

Right now the card's constructor calls setColour on nameLabel's textColourId with tokenColour("text.primary") once. Nothing records which token the label came from, so a later theme switch has no way to re-resolve it. The editing text colour is set the same way, and I'll leave that as it is here. The shared themed-label helpers can now tag a label with its text token through setLabelTextToken. That stores the token as a property and resolves the colour right away. So I swap the plain setColour call for that and include the header. The macro row uses the same approach. I'm assuming the theme-refresh path reads that property. That is probably true, but it needs a look.

For the depth readouts in paint, every row uses mc.withMultipliedAlpha(0.92f). That is a fixed tint, and nothing checks it against the background. Some macro colours will sit too close to bg.surface. I'd rather keep the macro's hue so the depth still reads as belonging to that macro. So I don't fall back to a neutral text token. Instead I ask halvet::theme::readableOn to lift mc until it reaches a contrast of 4.5 against bg.surface. Colours that already pass should stay the macro's own colour. That has to be confirmed in readableOn. The result depends only on the macro and the theme, not on the row, so I compute it once before the loop. The alpha multiply goes away, because translucency would undo the contrast.

For a test, I'd switch themes and check that nameLabel's text colour follows the new text.primary. I'd also check that the depth colour meets 4.5:1 against bg.surface, using a deliberately low-contrast macro colour, in each theme.